The application object always uses real desktop message boxes and launches real viewers, so the main window cannot be driven end to end in automated tests. Tests need to supply their own reporter and file launcher to answer prompts and record what gets opened. Normal start-up should still behave exactly as it does today.

Today Brask5App holds its collaborators as concrete members. There is a MessageBoxReporter named reporter, a SystemLauncher, and a DesktopFileLauncher named launcher that is built from the process launcher and the reporter. GameModel is constructed with that reporter. Nothing can be substituted, so any offscreen test of FrameWin would pop up modal boxes or start external programs. I want the constructor to take an optional Reporter and FileLauncher. When one is null, the app builds and owns the desktop default in a unique_ptr. The public members become references, so callers that use app.reporter and app.launcher keep working unchanged.

Member order matters here. The owned pointers and processLauncher_ have to be declared before the references and before model, because initialization follows declaration order. The default DesktopFileLauncher must report through whichever reporter is actually in use, the injected one or the owned one. The default arguments keep the existing construction at startup compiling as it is. A frame test should construct Brask5App with a recording reporter and a recording launcher, then check that prompts and launches land in those recorders.